Packing a table from its column files is slower than it needs to be. Every line of every column file is unescaped and then formatted into the row, even though most values hold no token, quote mark, delimiter or control byte and could go into the row exactly as they stand. I want such lines recognised while reading them, at no extra scanning cost, and copied straight into the row. The written table must stay byte-for-byte the same. Code pages with double-byte characters must keep the full path.

Today `TextFileLines::Next(std::string_view*)` only finds the line's end. `RunPack` then runs every line through `UnescapedView` and `JoinFieldsTo`, which decide again, byte by byte, whether anything needs changing. For a large table that doubles the work on nearly every byte. I could scan each line after its end is found, but that is a second pass. Instead I want the search for the line end to stop on either a line end or a "mark". The marks are every byte below 32 plus up to four bytes, padded by repeating the last one. If the first stop is at CR, LF or the end of the buffer, the line is plain. Otherwise I carry on to the real end with `LineEndIn` from the byte after the stop, and the line is not plain.

The new overload has to respect the existing state. A pending LF of a CR LF that ended the previous line is consumed first, and `searched_` is moved up to `pos_`. If the search had already run past the line start, or the line's end is not within the current piece, I don't call the line plain. I hand it to the plain `Next()`, which refills the buffer, so a line spanning pieces, or a last line without an end, is only ever a false "not plain". When the test is disabled (double-byte code pages), `plain` is always false.

`RunPack` needs to build the row itself, using `AppendPlain` or `AppendFormatted` for each value. It also has to keep the one-empty-field placeholder. Tests should check these cases:
- Output is identical to the old path for lines holding `\`, `<` under the hlm style, the quote mark, the delimiter or a tab.
- CR LF split across a piece boundary is handled.
- Lines longer than a piece are read correctly.
- `Taken()` counts stay right.